When a form's menu bar is reloaded with an empty menu while a drop-down is open, pressing the arrow keys divides by the bar's item count, which is now zero. The test for this case still passes, because the system swallows faults raised inside a hook's callback. The test should fail whenever the arrows divide by zero, so the bug cannot slip back in unnoticed.

The test TheArrowsInADropDownWhoseBarWasReloadedEmptyMoveNowhere runs a script that clicks the bar and loads an empty menu built with CreateMenu. It then checks that the script finished, that skin->MenuTracking() is false, and that TrackedBarIndex() is -1. None of those checks can see a divide-by-zero. The arrow handling probably wraps the index modulo the item count, and it runs inside a hook callback, where the system swallows a fault rather than letting it crash the test. So the state checks can pass even when the arithmetic faulted. Wrapping the script in a structured exception handler would not help either, since the exception never gets that far.

A vectored exception handler runs before the frame-based handlers and sees the exception before they do. So I'll add a small RAII class that installs one with priority 1, counts EXCEPTION_INT_DIVIDE_BY_ZERO in a static counter with InterlockedIncrement, and returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. Its constructor resets the counter, its destructor removes the handler, and copying is deleted so the handler is removed only once. The test creates it right after Make(), before the script runs, and then expects Seen() to be 0. The division itself still has to be guarded wherever the arrows compute the next bar index.